Exporting protocols, whether as a dataset or as CSV reports, gives no sign when a protocol's parameter or result store was found damaged on load and left empty. The user gets a normal success message, and the output quietly holds empty parameters or no events for that protocol. The export should carry on, but its final message should name each such protocol and say which store was damaged. Separately, exporting a large selection as reports takes disproportionately long because each report is flushed on its own. The reports should be written together while still reporting each file that fails.

Today `ExportDataset` loads each selected protocol and passes it to the dataset writer. `WriteOutSelected` builds a CSV with `protocol.CsvReport()` and writes it straight away with `WriteFileAtomic`, then increments `count`. Neither looks at whether the load marked a store as damaged. The protocol exposes `ParametersDamaged` and `ResultsDamaged`, and the command-line tool warns about both. The viewer drops that information, so a damaged protocol shows up in the count like any other, with empty columns and nothing to explain them.

For the warnings I want one helper in the anonymous namespace, `DamageWarnings`, that takes the file name and the protocol and returns zero, one or two lines. Each line starts with "\r\n" and names the protocol with the existing `Quoted`. Both export paths collect these lines into a string and append it to their final summary message. I prefer that to a separate message box per protocol: a large selection with several damaged files would otherwise bury the user in dialogs, and the summary is where they already look. In the dataset path I only collect a warning after `writer->Add` succeeds, so a protocol that was skipped or that stopped the loop is not reported as exported with damage. The name comes from `ExtractFileName(source)`, the original file name. For reports it is also the source name rather than the generated target name, because the user recognises the protocol by its source.

The slowness comes from flushing every report individually. I'll put the reports into a batch that is written and flushed in one commit after the loop. A comment about flush cost belongs next to that batch. This changes how counting and errors work. A `FileWriteError` for a report no longer arises at the moment the report is queued; it comes back from `Commit()` as a list of failures. So `count` can't be incremented inside the loop for reports. It has to be the number of files the commit actually wrote. Copies still increment as before, since the copy branch is untouched.

Failures from the commit need the same wording as failures inside the loop. I'll pull the report failure text into a small lambda, `reportFailure`, keyed on the target path. The loop's `failure` string then uses it, and the per-file messages after `Commit()` use it too, together with `WriteFailureText` on the stored error and path. That keeps one phrasing whether a failure is caught early or at commit time. The `catch` for `FileWriteError` stays, because copies and other errors raised in the loop still go through it.

On edge cases: the `!representable` early path and the skip paths still `continue` before anything is queued, so they never reach the batch. The guard from `ExportInputsGuard` is still taken before the loop. If the user picks nothing that succeeds, `Commit()` on an empty batch should simply return empty lists. That is probably worth checking in the batch's own code. Per-file failure messages are shown before the summary, so the summary count comes last, as the import's count does.

A test should cover several things. A protocol with a damaged parameter store, a damaged result store, or both gives the matching lines in both export summaries, quoted by file name, and the export still counts it. An undamaged selection gives a summary with no extra lines. A report whose target cannot be written is reported by name with the write failure and is left out of the count, while the others are still written.